Several statements in the INI settings reader and writer (in `IniFile::Parse`, `IniFile::Load` and `IniFile::WriteString`) run past the project's line-length limit. They are hard to read in side-by-side views and break the consistent style the rest of the codebase is moving to. The same kind of overlong lines exist in other source files too. Please bring these lines within the limit and in line with the project's formatting conventions. The parsing, loading, validation and error messages must behave exactly as they do now, because settings files are read and written by users' installations.

Today `Parse` computes the end-of-line length (two bytes for a CR followed by LF, otherwise one) in a single long conditional expression. `Load` returns early for a missing file with a ternary on one line: an error saying the path is a directory, or `Status::Ok()`. `WriteString` rejects values containing CR, LF or NUL and keys that are empty or contain `=`, CR, LF or `[`, or sections containing `]`, CR or LF. Each of these, except the value check, whose overlong line is its error message rather than its condition, and the final `lines_.insert` of the new `key=value` line, sits on one line well past the column limit. Nothing is wrong with the logic. The only problem is layout.

I want the wrapping to follow the formatter's rules rather than my own preferences. The same pass touches other files in the same way: a `Seek` override, colour and tag remapping in an RTF insert routine, comment alignment and wrapping in the spell-checker dictionary code, and an `if`/`else if` chain that gets split onto separate lines. Handling it uniformly means the result stays stable on the next formatting run. That is why I break at the natural points: after the `=` of `eolLength`, before the `return` in `Load`, at the `+` in the message concatenation, at `||` between the key and section checks, and after the first argument of `insert`. I will not restructure the code, for example by pulling the validation into a helper. That would widen a pure-style change into a behavioural review.

The edge cases are about keeping semantics intact. The unbraced `if (!FileExists(path))` still controls only the following `return`. The string literal `"\r\n\0"` with an explicit length of 3 must stay as it is, so the NUL check still works. The error message text must come out byte-for-byte the same after being split across a concatenation. The operator precedence in the wrapped conditions does not change, because I only insert line breaks.

No other code needs to change. A test should show that nothing moved. Existing tests for parsing CRLF and LF endings, loading a missing path versus a directory, and rejecting bad keys, sections and values should pass unchanged. It is probably also worth checking that re-running the formatter leaves these files untouched.